A decompose run writes the component sound files, the components JSON and optionally a picture, but nothing lets a user just listen to the components together and pick a mix. A `--page` option should also write a self-contained index.html into the run's folder. It should embed every component written in the run as compact audio, so the user can hear the components mixed in a browser and copy the remix command for their choice. Producing that page should not noticeably slow the run down.

Today `resynthesiseAndWrite` composes each chosen component and hands it to the writer. The writer's `write` starts `writeSound` on an async thread, reading the sample buffer not currently being filled, so the next component is composed while the last one is written. The listening page needs each component encoded as Ogg Vorbis. The samples exist only during that write, so the encoding belongs in the same async task, right after `writeSound` succeeds. Doing it there keeps the overlap with composing and needs no extra copy of the buffers.

`write` gets a `std::string *pageAudio` destination. It is null when `run.opt.page` is off and null for the group file, which the page does not present as a component. Otherwise it points at the `pageAudio` string of `run.components[number - 1]`, a field that still has to be added to the component record. The pointer goes into the lambda, so the string must stay put until the write is awaited. I believe `components` is not resized during the loop, but that needs a check.

The quality comes from `pageAudioQuality(K + 1, frames / rate)`. K is the number of components, and the extra stream is probably the original sound that the page also embeds. Encoding is skipped when `writeSound` reported an error, and an encode error goes into `werr` like a write error. `writeListeningPage` then has to pass these strings to `pageFromRun`, which leaves out components with no sound. A test should pin down that a `--page` run fills `pageAudio` only for the chosen components, and that running without the option leaves them all empty.